When a rule fires, the engine should hand on that rule's phrase already in CP932, without converting it again on every firing. Rule matching should also stop keeping a hidden buffer inside a const matcher, so that one matcher can be shared without callers interfering with each other.

Today `RuleEngine::fire` gets the rule, the speaker, the text and the channel, but not the phrase in the game's encoding. Whatever needs the phrase in CP932 probably has to convert it from the rule at the moment of firing. Separately, `RuleMatcher::match` is const but writes hits into a mutable `setHits_` member. Two callers sharing one matcher, such as the engine and a trial run, could therefore overwrite each other's buffer. I'll keep a `phrases_` vector in the engine, aligned index for index with `rules_`, and fill it once whenever the rules are set. A rule that cannot run gets an empty entry, since the matcher never reports it. `fire` then takes the phrase directly.

For matching, I'd rather pass a caller-owned `scratch_` into `match` than add a lock or a thread_local. A buffer per caller costs nothing and keeps `match` honestly const. `phrases_` has to be rebuilt everywhere `rules_` and `lastFired_` are rebuilt, and every other caller of `match` still needs a look so it can supply its own scratch.

A test should pin down three things. A non-ASCII phrase reaches `fire` as the right CP932 bytes. Hits stay correct and in ascending order when rules with empty patterns are mixed in. Reusing the scratch buffer from line to line leaves no stale hits.